When a skin's bone reference is set or cleared after its tables were built, the next update keeps using the old tables. A common case is the loader dropping references to objects nothing keeps after Link has built the tables. Today a caller has to rebuild by hand to stay correct. The skin should notice the change on its own. A vertex whose bone is gone should then follow the owner, with no extra call needed.

Right now Update rebuilds only when the tables were never built or when the working vertex count differs from tableVertices_. The tables name bones by their place in `bones`. So if bones[b].bone is nulled or pointed at another object, the vertex count stays the same and nothing triggers a rebuild. The existing test covers this only by calling RebuildTables() by hand after clearing two bones, which hides the gap. The loader clears references after Link, which is exactly the order that leaves stale tables. I could have the loader, or anything that writes to `bones`, mark the skin dirty, but `bones` is a public member that anyone can write to. Comparing against a snapshot in Update catches every writer.

So RebuildTables will record each bone pointer into a new builtBones_ vector once the tables are done. It returns kErrOutOfMemory if that resize fails, the same way it already handles allocation failure. Update treats the tables as stale if the bone count differs or if any pointer differs, and then rebuilds. The check costs one pass over the bones per update, which is cheap next to skinning. A null bone is still skipped when skin_ is filled, since it is not in the tables. I'll remove the manual RebuildTables call from the test, so it shows that cleared bones make their vertices follow the owner on their own.